Text drawn by vector drawings comes out at the wrong size and in the wrong place when it is rendered to a PDF, as in the new setup sheet export. The cause is that the PDF's resolution differs from the screen's. Labels should have the requested size and anchoring on any paint device, so that printed and PDF sheets match what the screen shows.

In VectorDrawing::render, each text shape is laid out at the font's own size and then scaled to shape.fontSize. The scale comes from QFontInfo(shape.font).pixelSize(), and the middle and end anchor offset comes from QFontMetricsF(shape.font).horizontalAdvance. Both of these measure against the screen. The painter then draws with that font on its own device. On a PDF or printer the font's pixel size is different, so the computed scale is wrong and the anchor shift no longer matches the drawn width. Labels end up too large or too small and shifted.

My plan is to set the font on the painter first, inside the save/restore pair, and take the pixel size from painter->fontInfo(). I will build the metrics with QFontMetricsF(shape.font, painter->device()), so both numbers refer to the device actually drawn on. This is better than converting DPI by hand, because Qt already resolves fonts per device. The save also has to move before setFont so the font change gets undone. The setup sheet test, which reads the PDF text back, should confirm that labels and values survive the export.